In rotation mode, each rotation forces a full listing of /proc, even when the task counters show nothing has changed. That is costly on every rescan. Such forced listings should happen only once every several rotations, while still catching, eventually, the tasks the counters cannot reveal.

Today refreshLocked allows reuse of the previous listing only for Images::rotation when counters are available and refresh % spread is not zero. So one refresh per rotation always lists /proc again, even when the counters from the load average match m_listedAt. The counters already cover creations and exits in our pid namespace. The forced listing only exists for what they cannot show, such as tasks in a pid namespace this one does not see. Paying for it every rotation is more than that rare case needs.

I want to keep the existing modulus shape and scale it: use refresh % (spread * kRotationsPerForcedListing), with a named class constant of 4 next to kMaxLookedUpPids. I prefer this to a separate counter because it keeps the logic stateless and readable. The header comment describing the refresh policy must say "one refresh in every kRotationsPerForcedListing rotations" and give the reason. Refresh 0 still lists, and so does a missing counter or an exact refresh. A test should pin down that with steady counters, listing happens only at multiples of spread times four. It should also check that changed counters still trigger listing or the new-pid lookup as before.